Two things about the result store need fixing. When the store's file sits in folders that do not exist yet, the folders it creates take their permissions from the umask, so other users may be able to write into them and put a store of their own in its place. Those folders should be the user's alone, as the XDG rules ask of the data home. Also, the key "last" picks the result whose run started latest. A user who types "last" means the result they saved most recently, and that is what it should find.

Today the tests for the store accept whatever permissions the missing folders get: saveHistoryFindForget opens a store at "a/b/results.sqlite" inside an empty test folder and never looks at "a" or "a/b". With a common umask those folders end up readable and enterable by others, and with a loose umask they are writable by others too. The store code is getting a helper that creates each missing part of the path with mode 0700 and leaves existing folders alone. The test has to pin that down whatever umask the test runner happens to have.

To do that, I set the umask to 0 just around the construction of ResultStore and put the old value back straight after. A umask of 0 is the worst case: any folder made with default permissions would come out 0777, so only an explicit 0700 passes. The test expects the folders to exist right after construction, so the store probably makes them when it opens the path, and the umask window only needs to cover the constructor. Then, for both "a" and "a/b", I call stat and compare the permission bits, masked with 0777, to 0700. Checking both levels matters because a helper that only sets the mode on the last folder would pass a single check. I call stat directly, not QFileInfo, so that the test reads the exact mode bits.

For "last", the store will resolve the key by the order of saving, not by the started time. In saveHistoryFindForget, `old` is the result saved last even though its run started first. So find("last") must now return old.id, not neu.id, and the history order checks stay as they are. In findByKey the existing five ids all start on increasing days and are saved in that order, so started order and save order agree and the test could not tell the two meanings apart. I add a sixth result, labelled "saved last", with a new id. It is saved after all the others but dated day 1, and the counter for the others now starts at 2. The "last" row then expects that new id. This is the case that separates the two meanings. The rows for the other keys keep their ids, so prefix and label lookups should be unaffected.

Resolving by save order probably needs more stored data. The history query's rowid column index moves from 15 to 17, which suggests two new columns and so a new schema version. migratesFromTheFirstSchema hard-codes user_version 3. Rather than raising that number by hand each time, I compare against kStoreSchemaVersion from a shared schema header. The test then asserts that migration reaches the current version, and the check on the old median still shows that the data is carried over.

What else needs a look: any other test or tool that relies on "last" meaning the latest start, and whether the migration fills the new ordering for rows saved before it in a sensible order. That part I still have to check in the store's migration code.